Charset colouring is hard-wired to Quake III's eight colours. GameCharset and the sheet helpers carry their own copy of that colour table. The map and name-check windows need to colour text from the current game's own colour set instead, so that games whose colours differ are drawn correctly. The charset-finding benchmark has to keep building and measuring the same work.

GameCharset::inColour tints the sheet using textColour. textColour indexes a fixed copy of Quake III's g_color_table by the colour digit. That puts one game's palette inside the charset code, while the colour list and the name-check view are moving to a ColourSet chosen per game. I am removing inColour, textColour and kTextColours. Callers will tint with tintedSheet and whatever colour their colour set supplies. The other option, making inColour take a palette, would still tie the charset to colour codes, and the charset should only know its sheet and whether it is tinted.

This benchmark calls inColour('7'), which is white. I'll reproduce that directly: if the charset is tinted, use tintedSheet(sheet, qRgb(255, 255, 255)), otherwise the plain sheet. The measured work stays the same, and I need the Sheet.h include. The tests lose the inColour and textColour('8') uses. The black-edge test should pin black explicitly as qRgb(0, 0, 0) and still expect the grey outline next to the ink.